The server's --audio option accepts only a synthetic steady tone (tone:HZ). Anything else is refused as a wrong argument, and a FIXME notes that a file source was planned. Operators want a show whose sound is real audio from a file, either a WAV or anything FFmpeg can read. The file should loop back to its start whenever it ends. A file that has no playable sound should be refused with the usage exit status before the server starts listening, so a bad choice fails at once and not partway into a show.

Today parseServerOptions handles --audio by checking for a "tone:" prefix and parsing the rest as a number in 20..20000. Any other value, including a file path, ends in the "--audio needs tone:HZ" failure. The only sound the show can have is audioToneHz, and the entry record's sound flag (bit 16) is derived from that alone. The FIXME in the parser marks exactly this gap.

In the parser I keep tone: handling unchanged. Any other non-empty value I treat as a file name and store in a new audioFile option. An empty value fails with a message mentioning both forms. The parser does not open the file, because probing a media file belongs with decoding. Instead ServerApp::run opens the chosen source before anything binds, and a failure there returns kExitUsage. The usage text therefore has to document the file form, the restart-at-end behaviour, and that a soundless file counts under exit status 2. A hasSound() helper replaces the direct audioToneHz check for the flag bit.

The parser checks "tone:" first, so "tone:abc" is still a tone error and not a file path. A file whose name begins with "tone:" can't be given as-is, which seems acceptable. The audio quality wording changes from "it" to "the sound" because it now covers both sources. Tests should pin down several cases: a path sets audioFile and leaves the tone unset; an empty value fails; tone:HZ bounds still hold; and a nonexistent or soundless file yields exit 2 before listening, with the message prefixed by "--audio".